The C++ binding sources don't follow one formatting style. Include order, macro line-continuation backslash columns, and line wrapping vary from file to file. I want the whole tree brought into line with a single formatter configuration, so diffs stay clean and a formatting check can run.

In this writer file, "quelbo/metadata.h" is included ahead of "quelbo/writer.h". I think a file's own header should come first, so it is checked as self-contained. The trailing backslashes of the QW_WRITER_CALL macro also sit at a narrower column than a wider line limit would place them. The other files show the same drift. There are hand-wrapped parameter lists, like new_array and fromNumpyArray, and a one-line take() body. There is also an Overloads initializer indented in a different style.

I'll run the formatter over every file instead of fixing them by hand. That keeps the result reproducible, and a check can enforce it later. The work is purely whitespace and include order. The macro body, the Writer_write_all and Writer_write_init expansions, and every call keep their meaning. Putting writer.h first could expose a missing include in it, so I'll build after reformatting. No behavioural test applies. The existing test suite just has to keep passing.